The scratch road helper that lays geometry into a throwaway road, and swaps it in only on success, lives in the ipcalc code. Yet the subway, segment, cross-slope, vertical and reference code all use it too. It should become a shared roadcore facility so those modules stop depending on IP-calculation internals.

Today CalcHAlignFromSubwayIP reaches into ipcalc for its scratch road. It copies the list, resets the computed fields, and lays the geometry into a road obtained from ipcalc::ScratchRoad(). The horizontal IP pass, csref's ReferenceAt, segtable's BuildRoadFromSegGrid, xstable's ApplyXSlopeRows and the vertical calculations in TF1 all obtain their road from the same ipcalc ScratchRoad() helper. The helper has nothing to do with IP calculation, since it only hands out an empty road that is committed when the build is accepted. Having it in ipcalc ties every one of these modules to ipcalc. I am moving it into roadcore next to TRoad. Each user then includes roadcore/TScratchRoad.h and names roadcore::TScratchRoad and roadcore::ScratchRoad.

I could keep an ipcalc alias that forwards to the new home. That would leave the wrong dependency in place, so I am updating every call site instead. I need to search for leftover ipcalc::ScratchRoad uses and for PassGeometry.h includes that only existed for this helper. The change renames only, except that BindVerticalPages no longer enables AdvGlowButton8, AdvGlowButton9, AdvGlowButton17, AdvGlowButton25, pmInitVIP and pmInitEle. The null check on the road, the rule that a pass that fails leaves the road alone, and the swap-in all have to behave exactly as they do now. A test should show that a refused IP or grid row still leaves the original road unchanged.